The strict number reader lives only in the card-file header, so the free-form text inputs can't share it. They need the same rule: an optional sign, digits with an optional decimal point, an optional E or D exponent, and everything else refused. Without a shared reader each input could accept numbers differently.

Today this header declares parse_real next to parse_integer. Its comment gives the rule: a sign, digits with an optional point, and an E or D exponent, while names, NaN, Inf and hexadecimal are refused. The free-form text inputs need exactly that rule. They should not pull in the card-file reader for it, and they should not grow a second, looser reader. The better home is model/text_tools.hpp, which already holds general text helpers such as edit_distance and closest_name. I move the declaration and the definition there, and include that header here so existing callers still reach parse_real through this file. parse_integer stays, because it is card-specific. The comment is trimmed to point at the new home.

The moved code still needs care at the edges. It must refuse a lone sign or a lone ".", and an exponent letter with no digits after it. It must turn D into e before calling from_chars, skip a leading "+", which from_chars does not take, and refuse results that are not finite. The card reader's definition has to go so there is no duplicate. I still need to check whether the old source leaves behind includes it no longer uses. Tests should pin "1.5D3", "+2", "-.5", "1e", "nan", "inf", "0x10" and "1e999".